The layout checker's test for a kept group header whose next row is taller than a page raises false faults. It reports a header that "moved on, leaving free space at the foot" when moving on was correct. This happens when the header asks for a new page itself, when the header plus its row fit on one page, and when the row may not split and would go to the next page anyway. It also judges the foot's room against the one header alone, ignoring the other headers printed with it. The check should flag only blocks that really are taller than a page, so that genuine layout faults stand out.

Today keptTallRows walks the printed bands. For each KeepTogether group header not reprinted, it finds the first data row after it. It then scans later pieces of that row that carry no text tokens and stops as soon as one lands on another page or column. If the row splits and the header is first on its page or column, it measures the free space at the foot of the previous page. It reports a fault when that space is at least the header's height plus 20 and at least a quarter of the area height. It never asks how tall the row is. A row that splits only because the header moved with it therefore looks the same as one that is truly taller than a page.

I'll make the scan run over all continuation pieces and stop only at the next real band. It will OR the split flag and add up the heights, giving the whole row's height. Headers with StartNewPage are skipped entirely, since they are first on a page by design. The room test needs the whole block above the row. So I'll sum every non-excluded band from the header up to the row and compare free space with that sum plus 20, not with the single header.

Two more exits come before reporting. First, if the headers plus the whole row fit within foot, with the layout tolerance, the block is not taller than a page, and moving it on was right. I measure against foot rather than against what the next page happens to start with, because the headers at a page start vary. Second, if the row's design has AllowSplit off and the row alone fits under foot, the row goes to the next page regardless, and its headers rightly go with it. Comparing the whole block that way is simpler than reproducing the engine's decision step by step, and it matches what "taller than a page" means.

Tests should cover these cases. A StartNewPage header should never be flagged. A header whose block fits a page should not be flagged. A non-splitting row that fits should not be flagged. A block truly taller than a page that leaves room should still be flagged. One case should also put several headers between the kept header and the row, so that the summed head height decides the outcome.